When patch-make is used wrongly, for example with a misspelled option, an option missing its value, a second release file, or --convert-settings with only one file, the publisher probably sees nothing that says which argument was at fault. The wanted outcome is a first line that names what was wrong, in Japanese and starting with "patch-make: エラー:", followed by the usual "使い方: patch-make" help, with exit code 3. Separately, if the named release file is really a folder, the tool should say so plainly and exit with 2. This lets a publisher fix the command without guessing.

The maker's tests drive it through runMaker, which returns a MakeRun holding the exit code and the output lines. One existing test checks that running with no arguments puts the "使い方: patch-make" usage line first. The parameterized WrongCase suite covers faulty inputs, which exit with 2 and give messages such as "settings.txt:1: エラー: …". I want misuse of the command line to lead with a specific error and then the usage, so the test should check that lines[0] is the exact error text and that lines[1] starts with the usage prefix. The no-argument case keeps its own test, where the usage line comes first because there is nothing to blame.

I am putting the four command-line mistakes in one table of argument strings and expected lines, run in a loop against a single TempFolder, rather than in four near-identical tests. They are an unknown option ("--ouput"), "--output" with no value, a second release file ("other.txt"), and --convert-settings with only a settings file. Each must exit with 3 and produce at least two lines. ASSERT_GE comes before indexing so that a short output fails cleanly and does not read past the end.

The folder-as-release-file case is different. The command is well formed but the file it names is unusable, so it belongs with the input errors: it exits with 2 and has its own WrongCase entry. The setup deletes release.txt from the sample and creates a directory with the same name. Because there is no line number to point at, the message starts with "patch-make:" and not "release.txt:N:". Without a check, opening a directory probably fails in some vague way. The maker's argument handling and its file-opening code both need to produce these exact strings, and I still need to look at where the usage text is printed so that the error line can come before it.